When a statement fails, the SQL editor gives no sign in the text of where the database says the error is. The user has to read the message and hunt for the spot by hand. What is wanted is that after a failed run, the place the database names is marked in the editor, with a light red background and a red line under it. This must also work when the place is the very end of the text, where there is no character to mark. The next edit or the next run should clear the mark.

Today the layout manager paints three kinds of things behind the text in drawBackground. It fills the active statement's rectangles, taken from activeRangeRects, with the storage's activeHintColor. It draws the dashed parameter boxes, and it draws the query-break lines. activeRangeRects reads storage->lastMarkedActiveRange() and walks the visible blocks, turning that character range into one rectangle per line it covers. Nothing reads an error range, so even when the storage knows where the error is, the view cannot show it.

The storage side is probably getting lastMarkedErrorRange(), as an optional, plus an errorMarked signal that the view uses to move the caret there. My part here is the painting. The loop that turns a range into rectangles is what I need for the error as well, so I'll lift it out of activeRangeRects into a static rangeRects(TextRange, Blocks) that returns nothing for a length of zero or less. After that, activeRangeRects becomes two lines. I could copy the loop instead, but then two copies of the block-boundary logic would drift apart.

The awkward case is a zero-length mark. That happens when the error points at the very end of the text, for example an incomplete statement. rangeRects would return nothing, so errorRangeRects handles length zero itself. It finds the visible block whose position through position + length - 1 contains the location, and takes textRect for the empty span at that offset. It then widens that rectangle to the average character width of the document's default font, so the spot is visible. If the location lies in no visible block, it returns an empty list. When the storage has no error range at all, it also returns an empty list.

In drawBackground I collect the error rectangles that intersect the exposed area, next to the others. The early return must then also check errors.empty(), or an error alone would never be painted. The error is painted after the active statement, so it sits on top: a translucent red fill, then a solid red band two pixels high along each rectangle's bottom edge. The public wrapper errorRangeRects(view), the private declarations, and the class comment in the header need to match.

A test should mark a normal error range and check that the caret goes to its start with no selection, and that there is exactly one rectangle of positive width. It should then mark a zero-length range at the end of the text and check that there is still one rectangle. Finally, typing a key should clear both the stored range and the rectangles, and a new active-range mark should also clear the error.